A keyboard shortcut can still run a menu item that the program has disabled. The menu's enabled states only catch up with the model when a menu is opened. So if an item becomes disabled after its menu was last shown, pressing its shortcut still dispatches it as if it had been chosen. A disabled item should never run, whether it is clicked or reached by shortcut. The menu-building code also repeats the same setup for top-level menus and submenus, and the same edit-command handling for each kind of text widget. That repetition should be tidied so the two paths cannot drift apart.

Each menu, from the bar or a submenu, connects `aboutToShow` to `refresh`. That call walks the actions and sets each one's enabled state from `item->Enabled()`. Between openings the QAction keeps whatever state it had last. Each leaf action's `triggered` handler locks its weak model pointer and calls `fwinternal::dispatchMenuItem` if the item still exists. Qt lets an enabled action's shortcut fire without the menu ever opening. So an item the model disabled after the last opening still has an enabled QAction, and its shortcut dispatches it.

One fix would be to push enabled changes into the actions as they happen, but I would need a change notification from `MenuItem`, and I don't know that one exists. Another would be to refresh every menu before any shortcut, which means intercepting shortcut events. The simplest fix that is certainly correct sits at the point of dispatch. The trigger handler already holds the model item, so it can ask `chosen->Enabled()` itself and do nothing when the item is disabled. I'll add a comment there saying why, because otherwise the check looks redundant beside `refresh`. A click from an open menu passes through `refresh` first, so the extra check changes nothing for clicks. It only stops the shortcut case. What `Enabled()` returns for auto-enabled items is worth a quick look to confirm it reflects the model's current state rather than something cached.

While I'm here, the two menu paths are identical except for where the QMenu comes from. `buildMenuBar` and the submenu branch of `fill` both set the object name on the menu and on its `menuAction`, call `fill`, and connect `aboutToShow` to `refresh` through a weak pointer. I'll fold this into one `setUp(QMenu*, model)` that takes an already-created menu. Each caller then only does `addMenu` with the text. Because `fill` calls `setUp` and `setUp` calls `fill`, `setUp` needs a forward declaration next to the existing one for `refresh`. Object names on menus and their actions must stay exactly as they are, since other code probably finds menus by name.

`editFallback` has three near-copies, one each for QLineEdit, QPlainTextEdit and QTextEdit. They differ only in how "EditClear" works: the line edit uses `del()` and the text edits remove the cursor's selected text. QPlainTextEdit is not a QTextEdit, so the separate `qobject_cast` branches have to stay. The command table can be a template, `editCommand`, that takes the widget and a small callable for clearing. It returns false for names it doesn't handle, just as each branch does now. The order of the casts and the result for an unknown name stay the same.

There are edge cases. If the model item is gone, the weak lock fails and nothing happens, as before. If the item is disabled and the user reaches it through a shortcut, nothing is dispatched, so the edit fallback doesn't run either. That is right for a disabled Edit item. Separators and items with children are untouched, since the check lives only in the leaf action's handler.

A test should build a menu bar from a model, disable an item without opening its menu, and trigger its action directly as a shortcut would. It should assert that the item's Action handler doesn't run and that focused text is unchanged. Then it should re-enable the item, trigger again, and assert that dispatch happens. Another check should confirm that a submenu and a top-level menu still carry the model's name on both the QMenu and its menu action. It should also confirm that opening the menu still updates the actions' enabled states.